Refuse ASE scenes where a mesh declares a face count but no vertices are ever given. Today such a scene parses cleanly with faces pointing into an empty vertex list. It should fail with an error naming the object, its line and its face count.

Faces are checked against the vertex list as each face line is read. A mesh that declares faces, for example `*MESH_NUMFACES 1`, and then never lists them is never checked. Those face slots probably stay default-filled and point at vertex 0. If the object also has no vertices, `ase_Parse` still succeeds: after confirming that `scene.objects` is not empty, its loop over the objects only ORs each object's `skinned` flag into the scene. Later code would then index an empty `verts`.

I don't want to hunt down every path that can leave faces unfilled. I'll add one check to the loop that already runs over every finished object: if `o.faces` is non-empty and `o.verts` is empty, return an error. Its message names the object, its line, the face count and "no vertices". Its code is the negated line, clamped to the int range so a huge line number cannot overflow. This does not catch faces left unfilled on an object that does have vertices, since those would point at vertex 0 of a non-empty list. Objects with neither faces nor vertices, such as helpers, still pass.

The test should parse a header plus a `GEOMOBJECT` whose `MESH` declares one face and nothing else. It should assert that the status fails with code -3, matching the object's line.